Several player actions do nothing today. Seeking by clicking the seekbar, seeking to a given second, and setting the volume level are all stubs. The status report carries only the channel state, with no elapsed time, total time or volume. Playback needs to drive these itself and keep Last.fm scrobbling and now-playing notices in step with what is actually playing.

In Player, SeekbarMouseDown, SeekToSeconds and SetVolumeLevel have empty bodies. Status() fills only channel_state from playback_. Playback is built from the playlist and playback sub-states, and LastFm from the submission queue. LastFm also keeps its own played-seconds, track-played and start-time counters, and it relies on TrackOpened and SetCounting being called from outside. I think the cleanest fix is to give both Playback and LastFm the whole PlayerState, so the counters live in the shared state. Playback can then own seeking, volume and status, and the Player stubs can go. Playback needs no direct knowledge of LastFm. It calls hooks, which WireIntegrations fills in: submit_played, scrobble_now_playing and send_now_playing.

I add a WirePlayback step between WireMenus and WireIntegrations. Startup should reset the seekbar when the argument count is one. Tests should pin down three things. Tick marks a track played only after 30 seconds and at half its length or at 240 seconds. SubmitPlayed still queues a line only when LastFM1 is checked and the track counts as played. The caption formatting should also be checked, including unknown length and the switch to hours.